Closing the main window and quitting the application both have to refuse while a manual network selection is in progress or a call is active. Each path warns the user why. Today the two close paths carry their own copies of the same two checks and the same two warning texts, so a later edit to one can easily miss the other. I want one shared rule for both paths. The behaviour the user sees must stay exactly as it is now.

At present windowShouldClose and appShouldClose each run the same sequence after their own earlier guard. If g_SettingController reports isManualSelecting, they alert "You are manually selecting a network,please first finish it!" and return false. If g_CompoundCallController has a callStage other than 0, they alert "You are dialing now,please hangup first!" and return false. After that, windowShouldClose calls requestTerminate, and appShouldClose goes on to its ZUDE_ZEZ confirmation panel. I'll move the two checks into a private member, quitRefusedBySelectionOrCall, declared in the header next to alert. I'm making it a member rather than a free helper because it calls the member alert.

The helper returns true when it refuses. That reads naturally as "if refused, return false" at both call sites. I'm keeping the order fixed: manual selection first, then the call. Only one alert should ever appear, and the null checks on both globals must stay, because either controller may be absent. The earlier guards in each function keep running before the helper, so nothing about their order changes. A test should show the following. Each close path returns false with the matching alert when selecting or when callStage is non-zero. Only the selection alert shows when both hold. Neither path alerts when the controllers are null or idle, in which case windowShouldClose reaches requestTerminate and appShouldClose reaches the version check.